Trace line colours in the log window only suit clearly light or clearly dark bases. On a mid-grey theme the fixed send and receive shades can fall below readable contrast. The "words" colour is taken straight from the palette's text colour, so a theme with a broken text colour gives invisible text. Every trace colour should read on any base while keeping send and receive distinct.

At present TraceLineColour chooses between two hard-coded shades per direction, using one test: whether the Base lightness is below 0.5. For Words it returns the palette's Text colour as it is. Nothing checks contrast, so a base near 0x80 grey gets a shade built for black or white, and a palette whose Text equals Base gives unreadable words. The contrast arithmetic already exists as private helpers inside the log window test. Other places have the same need: the memory list's fixed blue and red, and the panels with fixed fills. So I want a shared Contrast unit that measures the ratio, gives text for a background, fades text, and shifts a wanted colour while keeping its hue until it reads.

I keep the light/dark choice of the starting shade, which still suits the common themes. I then pass every result, Words included, through Contrast::Readable against the base. Hues stay apart, so the existing hue-difference check should still hold. The test should add a grey base and a Text set equal to Base, and assert a ratio of at least 4.5 for all three colours.